When a page is placed over a tab control in a dialog, keyboard Tab navigation is wrong. The page is moved to the top of the z-order, so Tab reaches its controls before the window's own buttons. Pages should still draw over the tab control's frame, but Tab should reach them after the window's other controls, in the order users expect.

Today PlacePage moves the page to its spot in the tab control's page area and raises it with HWND_TOP, so it draws over the tab control's frame. Z-order also sets Tab order among sibling controls, though. Putting the page at the top makes it the first stop, ahead of the dialog's own buttons. What I want is the tab control at the bottom of the z-order with the page directly above it. So I first send the tab control to HWND_BOTTOM, then read its GW_HWNDPREV sibling and insert the page after that window, which puts the page right before the tab control.

There are edge cases. If the window above the tab is already the page, calling SetWindowPos with the page as its own insert-after window makes no sense, so I pass SWP_NOZORDER and only move it. If the tab has no previous sibling, I fall back to HWND_TOP. The test should check that the tab control's previous sibling is the page, that its next sibling is null, and that the page's top-left matches TabPageRect in parent coordinates.